The table server relays any public chat line exactly as a seat sends it. Receivers display the line as it stands, speaker's name included, so a seat can post a line that appears to be spoken by someone else. Public lines should be relayed only when they open the way the client's own composer opens them, with the sender's own nickname. Other public lines should be dropped and logged.

Right now Seating::chat rejects a whisper whose target seat is empty and then applies the per-seat chat rate limit. It never checks a public line's text, and receivers show that text verbatim. The client builds these lines in two forms. A typed line or quick phrase opens with "<name>说道： ". A whisper to someone whose seat the sender did not know opens with "<name>对<addressee>说 ：". A whisper sent to a known seat carries only the bare text, and the receivers add both names themselves. So I only need to check lines where to < 0.

I'll put a small helper in the anonymous namespace. It requires a non-empty name that is a prefix of the text. After the name, the text must continue with either the "说道： " form or "对", then a non-empty addressee, then "说 ：". The addressee check finds "说 ：" starting after "对" and needs it strictly past that point. I'm not checking the addressee's identity, because the sender may not know who sits where. I'm comparing the nickname byte-for-byte, since user(seat).nickname is what the receivers display.

The new drop goes before the rate limiter, so rejected lines don't use up the sender's allowance, and it logs the dropped text. Tests should cover these cases: both accepted forms; an empty nickname; another player's name; "对说 ：" with no addressee; the "说道：" form without its trailing space; and a seat-addressed whisper with bare text passing through.